When a bill's category or type text contains two known bill words of the same length that point to different purposes, the proposed category does not reliably follow the text. It should follow whichever word the bill says first, and give the same answer on every run.

Bill words live in `billWords`, a QHash of normalised word to purpose. Matching a bill's text against it probably depends on hash order when two words tie on length, and Qt seeds that order per process, so one run may pick one purpose and the next run the other. I plan to index the words by their first character in `billWordsByFirst`, sorted longest first, with ties broken by `a < b` so the order is fixed. Scanning the text from the start then lets the earliest position win. The alphabetical tie-break only keeps each list stable; where a word sits in the text is what decides. Empty keys have no first character and are skipped.

The test pins both orders. "美食服务及出行服务" should give 餐饮 and the reverse should give 交通, each with basis 账单分类. `Training` now takes the category count, so the test builds it as `Training nothing(2)`.